The wind boss's weapon-get test should win the fight with the player's own shots and life, in both plain and story mode. It should also make the boss go through its storm. Today the harness scripts that win the plain fight hit the boss in every stance, so the storm is never called and that path goes untested.

The test calls FightToWeaponGet(s) with no key script and checks scene 14, BossDefeatedFlag[6] and that state 7 (the stance) was seen. The boss's rule is the cause: a hit during the stance sends it to its recoil (5), and only a stance left alone for its 60 frames calls the storm (4). The fight keys turned toward the boss, the rapid keys, and jumping 6 frames in 16 all fire through the stance, so any of them that wins never reaches state 4. The helper now takes a key script, as the ink and sword tests use with RapidFightKeysTowards. I'll pass a small function, FightKeysSparingTheStance, that returns no keys while EnemyTable[slot].State is 7 and otherwise defers to FightKeysTowards.

I'm not adding a new harness mode, because the fix is only a condition on the state. The margin is the risk. The comment records the weapon get after 1288 frames with lowest life 5 in plain mode, and 1022 frames with lowest 19 in story mode. That is tight, so the run has to stay within the helper's limit, and a lost life must fail the test, probably through PlayerFellInFight. The test should keep the existing checks, and it probably should also assert that state 4 appears.